Compacting the booking database can leave a different file behind. Today the compacted result is renamed over the database path, so a symbolic link becomes a plain file, other hard-linked names keep the old data, and extended attributes are lost. The result also gains a locale table of our own. A stop request is honoured only between steps, and a journal the open connection is using can be renamed away. After compaction the database should be the same file with the same content and settings, changed only by losing free space. A database this cannot be done for should be refused with nothing touched. A stop should take effect promptly.

Right now compactDatabase works by replacing the file. It makes the dated backup and the work copy "Vexlaol.db" as hard links, or as copies where the file system has no links. It compacts the held database into "<database>.compacted", gives that file the database's mode and owner, checks it, and renames it over the database path. The comment says so plainly, and it works only when the path is a plain file with one name that nobody else holds open. With a symbolic link, the rename replaces the link and leaves the target unchanged. With a second hard link, that other name keeps the old bytes. Extended attributes and anything else the new file cannot copy are lost. On top of that, the engine's CompactDatabase writes a locale record (kCompactLocale, the MSysLocale table) into the copy, so even the database's content changes.

So I am setting a stricter rule for the documented behaviour. The file compacted is the one the path names, with symbolic links followed. Afterwards it keeps its owner, group, mode, other names and extended attributes. Only its free space changes: no table is added, and user_version, application_id, page size and journal mode are kept. Dropping the locale constant and its test follows from that. The engine test now compares a full dump of both files, pragmas, schema and every row, in both DELETE and WAL mode, through a new dumpOf helper.

I could make the rename path smarter, for example by copying attributes and re-pointing links. But other names and other processes' open handles cannot be carried over to a new inode at all. So the job chooses one of two ways before it touches anything, and file_identity.h makes that choice. It renames over the real file, never over a link, when a new file can be everything the old one was and nobody else has the old one open. Otherwise it writes the checked result back into the held file as one engine transaction. In that case the backup must be a real copy and there is no work copy. A database that neither way can keep is refused with R9300, the reason given, and nothing touched. The write-back way, when taken, is logged with R9308 and why. A copied backup gets the database's mode and group. Where its owner may not give that group, it gets the owner's group without the group bits, logged as R9309.

Edge cases. A WAL database's log must be folded into the file before the journals are set aside. setJournalsAside must skip a journal the held connection has open, which it now checks with openedHere on the device and inode. Those journals live beside the real file, not beside the link. Once the write-back commits, the job has to end as done even if a stop arrives, because the database has already changed. Before that commit, a stop leaves the old file intact.

Stopping. Until now a stop was honoured only at the next step. The long parts, meaning the counts, the checks, writing the compacted file, copying a backup and the write-back before its commit, now run under ctx.stoppable, so a stop can interrupt them. verify already runs its quick or full check and ContentCounts through it.

Tests should cover these cases. A database behind a symlink keeps the link and gets the compacted content. A hard-linked database takes the write-back way and both names see the new content. Mode, group and extended attributes survive. A database that is not writable and not replaceable is refused untouched. A stop during the checks leaves the file as it was. A stop after the commit still reports done. The dump of the result equals the dump of the original.